The fuzz harness's review path has one line too long to read comfortably. It builds the record reader with the line offset lookup and cast nested inside the constructor call. That line should be split to match the line-length cleanup going on elsewhere, with behaviour left exactly as it is.

In Review, once the flags and values sizes have been checked against the row count, and when line falls between 1 and lines, the harness builds MemoryRecords from data, size, length and the starting offset. It reads that offset from FileReview.lineOffset at index line minus one and casts it to size_t, all inside one over-long constructor call. Nothing is wrong with what it does, only with how it reads. Other files are getting the same treatment: long one-liners broken into braces, a constexpr pulled out for a window style or clamp bound.

I'll read the entry into a local const int64_t named offset and pass static_cast<size_t>(offset) to the constructor. The element type of lineOffset probably is int64_t, but I still need to check that so the local doesn't silently convert. The bounds check, the index, the cast and the order of evaluation all stay the same. The existing fuzz corpus should still run cleanly, with the same coverage and no new findings.